The scene-load benchmark reports only times: uncompress, conversion, the anchor they add up to, the load, and the destruction measured apart. When the structure-heavy load misses its goal, I can't tell whether heap allocation per figure is the cause. That makes reader work aimed at cutting allocations hard to judge. The benchmark should also print how many heap allocations one load makes, per figure, for each scene. To profile one scene without the other, it should be possible to run just one of them by naming it ("texture" or "structure") on the command line.

Right now `measure` runs each scene through several rounds. In each round it times uncompress, pixel conversion, `scene->load` and `scene.reset()`, and keeps the best time of each in `Figures`. `report` prints the anchor comparison and whether the goal (1.1 or 1.3) is met. `main` always measures both scenes, texture-heavy (4000 figures, 256 side) and structure-heavy (20000 figures, 16 side), and only reports after both are done. Nothing in it says how many allocations the load makes. Yet the structure-heavy case has 20,000 figures and 120,000 states, so per-record strings and vector growth in the reader are probable costs. That reader is getting a string_view name path and reserves on the variable vectors, and I want a number that shows whether those help.

The simplest counter I can trust is to replace the global `operator new` in the benchmark executable. The replacement bumps a counter and forwards to `malloc`, with a size of zero turned into one so a unique pointer comes back. On failure it throws `std::bad_alloc`. The matching `operator delete`, in both the plain and the sized form, calls `free`, so memory from the replaced new is always freed the matching way. The array forms, by the standard's defaults, probably route through these. A heap profiler or malloc hooks would also work, but they are platform-bound and need an external tool. An in-process counter costs one increment, and the program is single-threaded, so a plain `uint64_t` is enough with no atomics. The counter only sees C++ allocations. zlib's or SDL's own malloc calls are not counted, and that fits, because the question is about the reader's C++ containers.

I take the reading right before `scene->load` and right after it, after the `make_unique<Scene>` and the `CountingSceneResources` construction. That way neither of those, nor the destruction, ends up in the count. I divide by `figureCount` as a double and store it in a new `Figures` field. Every round overwrites that field instead of taking a minimum. The count should be deterministic from round to round, so the last value is as good as any other. `report` prints it on its own line per scene, next to the timing lines.

For profiling, `main` takes an optional argument. With none, both scenes run as before. "texture" or "structure" runs only that one, and any other argument probably runs nothing. Each scene is now reported right after it is measured, not after both finish, so the output order moves slightly but the text stays the same. I need `<new>` for `bad_alloc` and `<string>` for comparing the argument.

To check it, the per-figure count should drop measurably on structure-heavy once the reader reserves and avoids temporary strings, and it should stay stable across repeated runs. Timings must not move noticeably, because one increment per allocation is cheap. The goal verdicts should keep using the same time comparisons as before.